Several viewer test files repeat the same steps for driving the main window. Each has its own code to find a display window, click a table's series and table buttons, choose a quarter entry, and script the area pick list. In the chart tests, ShowTable silently does nothing when no button shows the code. The tests should share one set of these steps, so that a fix or a change in behaviour lands in one place, and a missing table should fail the test.

Right now the chart test fixture defines its own DisplayOf. Its ShowTable walks SeriesGroupCount and SeriesGroupTables(series) and clicks optSeries and optTable for every match. It sets cboYears and emits activated(entry) by hand. It installs a dialogScript that selects lstPick->item(area - 1) and clicks cmdOK, clicks cmdStates, and then clears the script. The display test, the main-window test and another fixture each carry near-copies of this. The display version asserts State().TableCode after the click and fails with "no button shows" when nothing matches. The chart version neither checks nor fails, so a bad code would show whatever table was already there. Copies like these drift apart. I'll put the steps in a shared viewer fixture: DisplayOf, a SelectTable that reports whether it found the code, ChooseQuarterEntry, and ChooseAreasInPickList taking the window, the prompts and a list of areas. Each test file can then call the same code.

In the chart fixture, ShowTable becomes three calls. SelectTable's result goes through EXPECT_TRUE with the code streamed in, so a missing table is reported. The chart test keeps triggering mnuView, processing events and clearing prompts.records as before. The display fixture uses ASSERT_TRUE, since it cannot continue without a table. The helper should probably still confirm that the selected TableCode matches, as the display copy did; that needs a look when I write it. Because the pick-list helper takes a list of areas, the chart test passes {area}. The remaining checks are the existing chart and display tests, which must still pass unchanged.